The source layout is inconsistent. Some statements run past the line-length limit, single-line if/else pairs sit on one line, and include blocks are unsorted. Other long signatures are wrapped well short of it. The whole tree should read as if one formatter with one column limit produced it, with no change in behaviour, so that later diffs stay small and readable.

In runScreens, the choice between ports::SilentSound and platform::AlsaSound is written as a one-line `if` with a one-line `else`. The call that builds the context through core::makeContext with core::Ports{screenUi, clock, *sound, serial, launcher} runs well past the width the rest of the code keeps. The cause is probably that there is no agreed formatter setting. Each file drifts on its own: includes end up out of order, and some signatures are wrapped early while others overrun the limit.

I am putting each branch of the sound choice on its own indented line and breaking the makeContext initialiser after the `=`. I am not restructuring the code, for example with a ternary, because the work is layout only and the behaviour must stay identical. The same rules apply across the project: sorted includes, and lines joined where they fit or wrapped where they do not. The check is that everything still builds and the existing tests still pass unchanged. A formatter dry run should also report no differences.